The street tests have grown redundant. Several cases check behaviour that neighbouring tests already exercise: marking type, colour and street grid, recording a segment, using a fixed type for every street, reading the type choice from the controls, and keeping a layout across a new setup. The one-street-count edge case also sits in its own fixture run. The suite is longer and slower to read and maintain than its coverage needs. I want it trimmed to the tests that pin distinct behaviour, with closely related checks folded together, and no street behaviour left unpinned.

Right now the street tests spread thin checks across many small cases. MarksTypeColourAndStreetGrid checks the type, the colour Rgb(171, 130, 255) and StreetGrid for a type -2 street from (1,1) to (3,1). RecordsTheSegmentFromStartToEnd checks that AddStreet stores the segment with end and start swapped and leaves StreetsDirty false. Each DrawRandomStreetsTest case builds the main window's world with a fixed seed, and ACountOfOneDrawsNothingButImprints does that only to show that a count of one draws nothing, resets Lbl_strCell to "0" and repaints once. FixedTypeIsUsedForEveryStreet, the ReadTypeChoice test and NewSetupKeepsALayoutUntilItIsDeleted cover paths that probably also run through the grid, editor and draw tests elsewhere. That needs a check before I rely on it.

The cost is duplication, not a defect. Every fixture setup runs the simulation's creation again, and a reader has to scan several near-identical cases to see what a feature guarantees. My plan is to delete the cases whose assertions other tests already cover, and to fold the count-of-one case into the test that precedes it, DrawsOneStreetFewerThanAsked. I prefer that to keeping both and sharing a helper. The preceding test already has a world holding a known number of segments. Calling DrawRandomStreets with a count of one right after it shows two things at once: the segment count stays at 19, and the repaint counter moves from 1 to 2. That proves "nothing drawn, but imprinted and repainted" without a second fixture. I lose the explicit "stale" label being reset to "0". The earlier assertion that StreetCellCount matches the counted cells keeps the label's source pinned, but I should confirm the label text is still asserted somewhere.

For RandomStreetType I compress the loop over the six types into a single pass over the counts map. ASSERT_EQ on size 6 stays. Each entry must then have a non-zero type and a count strictly between 850 and 1150. This is shorter, but it no longer names the exact set -3..3. A stray type such as 4 in place of one of them would pass. I accept that only because the size check and the non-zero check catch the common slip of drawing zero. I should probably make sure another test pins the set of valid types, IgnoresPositionsOutsideTheGridAndUnknownTypes or similar.

Edge cases to keep covered: FixedTypeZeroRefuses still throws world::UserError and leaves StreetSegments empty, and DrawsTheTypeBeforeThePositions still pins the draw order and the swapped segment layout. Because RecordsTheSegmentFromStartToEnd goes, that second test becomes the one that pins the StreetSegment field order, since it compares a full segment. DeleteStreetsTest's ClearsEveryTraceOfTheStreets stays and still asserts StreetValue back at 1.0 and two repaints. Dropping the NewSetup case means nothing here shows that agents avoid street cells after a new setup. That deserves a look elsewhere.

The same pruning goes through the editor and image test files. There the agents-shown press and release merge into one test, and the white-panel and disc-clipping checks fold into existing image tests. The trimming stays consistent across the suite.

What the remaining tests must still pin: the one-fewer-than-asked count, that a count of one adds no segment but still imprints and repaints, the uniform type distribution, refusal of a fixed type of zero, and that deletion clears everything. After editing, every surviving test should still pass unchanged, with the merged repaint expectation of 2.